When the daemon sits at its descriptor limit, a log rotation can close the current log file and then fail to open the new one. After that the file log stays silent even once descriptors free up again. It should resume on its own: the next line goes to a fresh current file, the lines in between are lost, and the screen says once that the log file cannot be created. Separately, names other users choose, such as process names, reach the root-owned log file with terminal escapes intact. Control characters other than the tab should become blanks there.

Today `WritePendingLocked` swaps out the pending lines and returns at once if `m_file` is null. A rotation that closes the file and fails to open `Corvantis.0.log` therefore leaves the log with no file. The existing test `FailedReopenAfterRotationStopsWritingUntilOpenedAgain` reflects this: nothing is written until something calls open again. For the daemon that is the wrong outcome. Running out of descriptors at its connection limit is passing, and the file log should come back without anyone reopening it.

I plan to record that a reopen after rotation is owed, in a flag such as `m_reopenAfterRotation`. Whenever a non-empty batch arrives, there is no file and that reopen is owed, `WritePendingLocked` tries `OpenForAppend` on file 0 and keeps the flag set only if that fails. Inside the batch, a missing file ends the loop. The lines after a failed rotation are dropped rather than held, because holding them would grow memory at exactly the moment the process is short of resources. The screen report "Log file cannot be created" has to appear only once, and it goes through the screen queue. So I am moving the queue-and-signal part of `Write` into `QueueScreenLocked`, which the file path can call while holding `m_lock`.

The test has to create the condition for real. I find the log file's descriptor by reading `/proc/self/fd` links and fill every lower number with `dup(STDERR_FILENO)`. I shrink the maximum file size so the next line rotates, then lower `RLIMIT_NOFILE` to that descriptor number, so that once the file is closed no descriptor can be opened. A burst of 200 lines follows, because with its own writer thread the rotation failure lands in the middle of a batch. The expectations are that `Corvantis.1.log` holds "before" and "burst 0", and that the screen drains exactly the one message. After the limit and holes are released, "back" and "and on" must land in a new `Corvantis.0.log`, and a second drain must be empty. The test runs both with and without `StartFileWriter`, since the committing thread and the log's own thread reach `WritePendingLocked` differently.

For the escapes, `AppendOneLine` only blanks '\n', '\r' and NUL. ESC, BEL, backspace, DEL and the C1 controls all pass into the file. I will add `AppendFileLine` for the file path. It blanks every C0 control except the tab, blanks DEL, and blanks a two-byte UTF-8 sequence decoding to U+0080–U+009F as a single blank. Other valid UTF-8 is copied whole, and bytes that are not valid UTF-8 go through one at a time, untouched. Decoding with `decodeUtf8` matters, because testing raw bytes for 0x80–0x9F would cut apart ordinary multibyte characters such as those in CJK text.

I am considering writing `\xNN` escapes, as the system log does. In the file I prefer blanks instead, which is the treatment line breaks already get there. The file is meant for people to read. The test should pin down an OSC title sequence with BEL and a clear-screen sequence, backspaces with DEL, and U+009B followed by "2J", where one blank replaces the two bytes. It should also check that a leading tab and non-Latin text come through byte for byte, each case written through a `CLogMessage` with `bsdName` set.

The test file needs `platform/UniqueFd.h`, `sys/resource.h` and `unistd.h` for the descriptor juggling.